Each sample, the echo engine refreshes every moving tap level one tap at a time, and it copies pan sides one tap at a time too. This per-sample control work is a noticeable cost when many taps ramp at once. The ramp bank that holds these levels and sides should let the engine read all current values together and pick lanes out of a group of four cheaply. Audio output must stay exactly the same.

The bank keeps its ramps in 16-byte aligned arrays, value and countdown. Yet from outside it only exposes one value at a time through getCurrentValue(i). Inside advance, each group of four builds its lane mask with _mm_setr_epi32 and four conditional expressions on the group's bits. The engine now wants to compare and store its level cache four taps at a time, and to memcpy the side values in bulk. For that it needs a pointer to the whole value array, and it needs the same bits-to-lanes mask that advance uses.

I'll add a const accessor that returns value. Because the array is aligned, callers can use _mm_load_ps on value + 4 * g directly. I'll also move the mask into a static helper backed by an aligned table of 16 four-int rows, one per bit pattern. One aligned load replaces four selects, and advance and the engine share the same definition instead of each writing their own. The helper only makes sense under __SSE2__, so it sits behind that guard. I still need to check that advance's use of it sits under the same guard. The index has to stay within 0..15. Callers mask with & 15, and bits of 0 is valid but is skipped anyway. The pointer the accessor returns reads live state, so a caller sees values as of the last advance.

Tests should check that every one of the 16 masks matches its bit pattern. They should check that getCurrentValues()[i] equals getCurrentValue(i) after mixed advances. They should also check that advance, and the engine's output, stay bit-identical to the per-tap path.